On the payments page, an interest rate the payments cannot use (empty, not a number, below zero, or too large) only comes back as a generic error, and the box quietly snaps back. The user should get a plain message that names what they typed and the rate that stays.

Today storeInterestRate does the work inside CalcForm. It records the text as m_takenRate and keeps the stored rate when the box shows it unchanged. Otherwise it converts with CSng and throws invalidCall for a negative rate or overflow when usableInterestRate fails. On a throw it puts the shown rate back under a QSignalBlocker and rethrows, so the CalcForm trap reports a bare VbError. That says nothing useful about the rate. The other pages now check entries in ValidateFormData (takeNumberEntry), but a combo box needs its own check, so this page overrides ValidateFormData too.

I'm splitting the work into a const boxRate and a showStoredRate. boxRate returns the stored rate untouched when the text matches, which avoids rounding drift. Otherwise it defers to typedRate, which returns either a rate or a refusal message. showStoredRate restores the box and m_takenRate. Keeping the query free of side effects lets the check and CalcForm probably share it, with no exceptions carrying the flow. Edge cases: an empty text, an overflowing CSng counted as "no payment", and "-0" taken as 0. Tests should pin the four message texts, the kept rate, and an unchanged text passing the check.